The dead spider sprite does not read as a dead spider. Its legs are short curled arcs drawn first and then mostly covered by the body, so what shows is a dark blob with a head that merges into it. I want it to look clearly like a spider lying on its back, with its legs folded in over the belly and easy to see, a distinct head, and crossed-out eyes that still stand out. It should keep the same palette and size as the living spider, so the two match in play.

Right now gen_draw_dead_spider strokes four small arcs per side first. Each is centred at 16 ± 6.5 with radius 3.2. After that it fills the body ellipse at (16, 19) with radii 8.5 by 6.5, which spans roughly x 7.5 to 24.5. The arcs sit almost entirely inside that span, so the body paints over most of each leg. The head ellipse at y 11.5 overlaps the top of the body, and the X eyes at y 10 to 12 land on that shared edge. The cause is mainly the draw order, plus the leg geometry staying tucked under the body.

I will reverse the order: fill the body first, a slightly rounder ellipse at (16, 18) with radii 8.5 by 8 and a somewhat lighter radial gradient, then draw the legs on top so they read as lying over the belly. Each leg becomes two straight segments drawn with gen_line. The first runs from the body edge at 16 ± 6 out to a knee at 16 ± 11. The second folds back inward and up to 16 ± 7.5. I also darken the leg colour so it contrasts with the lighter belly. I could keep the arcs and only move them outward, but arcs on a round body still look curled up more than folded. Jointed segments match how the living spider's legs are probably drawn, so the two sprites look related.

The head moves up to y 9 and is a bit smaller, so it separates from the body, and the eyes follow it to 7.8 to 9.8 with a lighter grey. I still need to check the bounds. Legs reach x 5 to 27, and the highest fold tip is at y 6.5, which is probably inside the sprite canvas. A check should render the sprite and confirm nothing is clipped at the edges and that leg pixels are visible over the body area.